The GUI tick benchmark with 30 drive windows open on the demo link measures only the frame's timer handler. It does not measure the repaints the tick triggers in those windows. The user waits for the repaints too, so the benchmark understates the real cost. It should include them.

Right now the timed loop sends WM_TIMER with kTimerGuiUpdate to the frame and then pauses timing. SendMessage returns once the handler has run. Whatever the handler invalidated in the drive windows only gets painted later, when WM_PAINT is dispatched, and by then timing is paused or the work spills into the pumping in the untimed section. That paint work is part of what a tick costs the user, so it should land inside the measured region.

I'll flush the pending paints synchronously right after the SendMessage and before PauseTiming, through a helper along the lines of AfxFlushPaints. It probably needs to be added beside AfxPumpMessagesUntil in the test support code. I don't want to pump general messages there: that would also pull in the arriving link answers and other unrelated work. A repaint flush keeps the measurement to the tick plus its repaints. The header comment will say the repaints are counted. A test should confirm that after the flush no window in the frame has an invalid region left.